When a CAdES signature's signing-certificate attribute carries the correct certificate digest but an issuerSerial that names a different certificate, verification treats it the same as a fully honest envelope and says nothing about the mismatch. The signature should still count as CAdES-compliant, because the digest is what binds the certificate. But the inconsistency should be visible. The verification report should carry a warning saying the reference names another issuer and serial number, and the log should carry a warning-level line at level 2. Auditors can then spot malformed or tampered references without the signature being rejected.

The existing test walks two envelopes made under the same certificate. The honest one, recert.p7m, must report cadesCompliant="true" and no substitution reason. The swapped one, swapped.p7m, names another certificate in its signing-certificate attribute. It must carry the "Signing certificate attribute names another certificate" error and cadesCompliant="false". There is no third case for a reference whose certHash matches but whose issuerSerial points elsewhere. Today that case probably passes silently as compliant, since the verifier appears to decide on the digest alone. I want to keep that verdict and not downgrade it. The digest is the binding part of ESSCertID, and making this a failure would reject envelopes that some producers emit with a sloppy issuerSerial.

The verifier therefore has to compare issuerSerial against the signing certificate once the hash matches. On a mismatch it adds a warningMessage to the report, "The signing certificate reference names another issuer and serial number". It also emits a level-2 log line under a code like essCertIdReference, with the text about the digest matching but the issuer and serial naming another certificate. That code needs a look where the ESSCertID handling lives. A new essissuer.p7m fixture with a correct hash and a foreign issuerSerial also has to exist beside the others.

The test becomes a small table of cases with substituted and warned flags. For each case it points VANTOR_OPT_LOGFILE at a per-file log and sets VANTOR_OPT_LOGLEVEL to 2 around the SoVerification call. Afterwards it resets both, to an empty log file and level 1, so other tests are unaffected. It then checks four things: the error appears only for the substituted case, and the warning appears only for the new case. The compliance attribute follows the substitution flag alone, so the warned case stays compliant. The exact warning line appears in the log only for the warned case. The log file may not be created when nothing is written, so the test reads it only if it exists and otherwise treats it as empty.